The file layer still accepts paths as narrow strings in the ANSI code page next to UTF-16 ones. A file or folder whose name has characters outside that code page cannot be named exactly through the narrow entry points. Error messages built from them can show a garbled path. The favorites file is still opened, saved and appended through them, and `OpenForUpdate` exists only in a narrow form. The wanted result is one UTF-16 path for every file operation and error, including the favorites file, so any name Windows allows works and is reported exactly.

Today most functions here come in pairs. `ThrowLastError`, `FullPathOf`, `FullPathOrGiven`, `TextFile::Open`, `TextFile::OpenError`, `ReadToEnd`, `WriteAll` and `ReplaceFileContents` each have a `std::string` overload. Most of those convert with `AnsiToWide` and forward to the wide one. `FullPathOf` for narrow strings calls `GetFullPathNameA` instead. `OpenForUpdate` has only a narrow form, calling `GetFileAttributesA` and `CreateFileA` with the ANSI path. On the error side, `FileError` takes a narrow path, and it can hand the path and message back narrow through `Path()` and `Message()`. Those two run through `WideToAnsi`, which replaces any character the code page lacks.

The cause of the problem is that a narrow path can never carry a name the code page cannot encode. The favorites functions in the other module (`LoadFavoritesFile`, `SaveFavoritesFile`, `AddToFavoritesFile`, and `AppendAtEnd`'s `fullPath`) take `std::string`, so the whole chain for that file goes through narrow paths. Keeping the overloads "for convenience" keeps that door open. I'll switch those signatures to `std::wstring` and make `OpenForUpdate` wide by using `GetFileAttributesW` and `CreateFileW`. Then every narrow overload goes, instead of the easier route of adding one more wide overload beside the rest. Deleting them makes the compiler find every remaining caller that still builds a narrow path. Callers of the favorites functions will have to pass wide paths, and I still need to trace where those paths come from.

In `FileError`, the narrow constructor, `FromSystemError(DWORD, const std::string&)`, `Path()` and `Message()` go away. Only `WidePath()` and `WideMessage()` remain. `Report()` already shows the wide message, so nothing user-facing needs the narrow form. Any caller of `Path()` or `Message()` elsewhere will need a look.

`AnsiToUtf8` in the encoding helpers has a single use in `ToUtf8`. I'll inline it as `WideToUtf8(AnsiToWide(bytes))` rather than keep a narrow helper. That conversion is about file contents, not paths, so it stays.

The line-reading side of `TextFile` comes out as well: the nested `HandleSource`, the lazily built `text::LineReader`, `Reader()`, both `ReadLine` overloads, and the resets in `Close()`. The favorites loader reads the whole file with `ReadAll` and calls `text::DetectEncoding` on the bytes, so it probably no longer uses lines. I'll confirm nothing else calls `ReadLine` before dropping it. The header must lose the `m_source` and `m_reader` members and the forward declaration. `Close()` then only releases the handle and throws with the wide full path if `CloseHandle` fails. Edge cases to keep in mind: `ReadToEnd` has to keep returning every byte, including a 0x1A and what follows it, because saving relies on keeping what follows a Ctrl-Z. A moved-from `TextFile` must leave the moved-to one readable.

The tests move to wide literals, and `Full` returns a `std::wstring` straight from `fs::current_path()`. The line-splitting test becomes one that writes a large content of a CRLF, a long run of 'k', then 0x1A and a trail byte 0x5C. It checks that `ReadAll` on a moved file returns exactly those bytes. The replace test should name the folder ending in trail byte 0x5C by its Unicode name, `L"ソ"`, not by raw bytes, so the wide path is what gets exercised. It should also check that the user's hidden and system attributes survive a replace. One further test with a name outside the ANSI code page going through `OpenForUpdate` would pin the actual fix.